Stopping a capture writer means calling finish(), which blocks until the background thread has drained and closed the file. Callers such as a UI or event loop need to ask the writer to stop without waiting, then later check whether it has completed, and only join when convenient.

Right now finish() does two things at once. Under mutex_ it sets finishing_, then notifies wake_ after releasing the lock, and then it joins thread_ and returns failure(). Nothing lets a caller send the stop signal alone, and nothing reports that run() has finished apart from the join. I am splitting the signalling half into its own non-blocking call, and finish() will call it before joining, so existing callers behave exactly as before. Signalling twice is harmless because it only sets finishing_ to true again and notifies again. I prefer this to making finish() itself non-blocking, because current callers rely on it to join and then return the failure text.

For the completion check, run() sets a finished_ flag as its last step, after the file is closed. That includes the paths where fail() was called, so "finished" means done, not successful. finished_ is read from other threads, so it has to be atomic. It is probably declared in the header along with an accessor, and both still need a look. I also need to confirm that run() has no early return that skips setting the flag. Tests should check three things. The new request returns without blocking. The flag becomes true only after the file is closed. Calling finish() afterwards still joins cleanly and returns the same failure() text.